When the log file cannot be opened, for example because its folder does not exist, every single exchange with the dispenser pops up "Could not open Log file". A failed write does the same. The exchange itself still works, but the operator is flooded with identical error boxes. The problem should be reported once and then stay quiet until something changes: another file comes into force, logging is switched off and on, or the file worked for a while and then failed again. The message should also show the file name as the file system encodes it, so non-ASCII names read correctly.

Right now a log file that cannot be opened raises an error dialog on every exchange. The existing test makes two exchanges and expects two calls, each reading "Could not open Log file: \n" plus the path. The write-failure test, run in a child process under a zero file-size limit, expects three "Could not write Log file" calls, one for each exchange and one for the annotation. The exchange stays unaffected and that part is fine. The repetition is the problem: the log code probably retries the open each time and reports every failure with nothing to remember that it already said so.

I want to keep retrying each time, because a folder that appears later should start logging without any action from the user. Only the telling should change. The code needs to remember that the trouble with this particular file has already been reported. That memory has to be forgotten when another file path comes into force, when logging is disabled and enabled again, and when a write has succeeded. The code itself suggests two simpler fixes, and both are wrong. Switching logging off after the first failure would silently lose logging once the folder exists. A once-per-session flag would say nothing when the user picks a second bad path. The same rule should cover write failures, so a full disk is reported once and not on every exchange.

The message text stays the same. Its coding, however, should be the file system's, because the path comes from the file system and may hold UTF-8 bytes that would be garbled if read as Latin-1. Other boxes that name a file, such as the flash refusal, the aborted-script message and the TDL log-file error, probably need the same coding, and I still need to check how each one is built.

In this file, the unopenable-file test should expect one call with FileSystem coding. The write-failure test should expect one call. A new test should walk through the whole sequence, draining the dialog record after each step. Two exchanges against a missing folder give one message. A different missing file in force gives one more. Toggling LoggingEnabled off and back on gives one more. Going back to the first path gives one. Creating the folder gives none, and the log is actually written. Removing the folder again and making two exchanges gives exactly one.